The numeric fields handle entering and leaving badly. A field closed with unconfirmed typing still shows that text the next time it opens. Entry and exit are not counted consistently however the focus moves or returns. After Enter, the probe-disconnected time shows the text as typed, not the value the unit will actually use. Fitters need to see the real stored time, and fields should behave the same way every time.

Today TNumericEdit and TValueEditEx each override focusInEvent and focusOutEvent. They decide whether a move counts with a static CountsAsFocusMove, which simply ignores popup and active-window focus reasons. Because that judgement is made per event, a field left for one reason and re-entered for another can count an entry with no leave before it. Hiding the window never counts as leaving at all, so unconfirmed text survives a close. I'll move the focus handling up into NumberEditBase, backed by a FieldEntry member that tracks arrival and departure. Derived fields then only supply EnteringField and LeavingField hooks. The base class emits Entered/Exited and always selects all on entry. A hideEvent drops the entry and runs LeavingField, but only when the hide is not spontaneous, so a minimised window comes back unchanged.

TNumericEdit keeps its logic: adopt the parsed text on entering, and on leaving revert to the accepted value or show the typed one. On Enter it gains a Confirmed signal, emitted after accepting and before the focus moves. The owning form connects it so it can show the time its bytes really mean. Tests should cover: a popup or window switch not firing Exited, closing the dialog dropping unconfirmed text, minimise keeping it, and the value shown after Enter.